The command-line search with JSON output builds the entire answer in memory before writing anything. That answer includes each panel's result text, the report hits and the collected downloads, and on large logs these reach hundreds of megabytes. The whole document is held once as a tree and again as one dumped string, so memory use peaks at several times the data size. JSON output should be written out as it is produced. Field names, order and layout must stay the same, so existing consumers of the output see no difference.

Today ToJson assembles a Json object for the search outcome. It holds the line counts, the left-out counts, an array of panels with their text, found count, download counts and result text, and then sizes, report_hits and collected. RunSearch calls dump() on that object and writes the resulting string to env.out. The big parts are the Json::text copies of each result text and the Json::texts of reportHits and collected. The tree holds them once and the dumped string holds them again, and both live at the same moment. That is the memory problem.

My plan is to replace ToJson with WriteJson. It takes the output stream and drives a JsonStream that emits keys and values in the same order the object had: lines, overlong_lines, all, left_out, panels, sizes, report_hits, collected. The large pieces go through streaming text and texts calls, which encode straight from the source strings. The small parts still go through Json values: LeftOutJson, SizesJson and the per-panel counts built by SetPanelCounts. Keeping those helpers unchanged means their field names cannot drift. For the panel counts, SetPanelCounts sets members on an object, so I build a throwaway object and splice its members into the open panel object. I could rewrite those helpers for the stream, but they are tiny and shared, so that gains nothing.

For this to work, Json::write has to become public, since it lays out a value at a given nesting depth. JsonStream also needs to be a friend of Json, and I need an AppendJsonStringBody that writes an escaped string without its quotes, so long text can be emitted in chunks. The stream has to reproduce dump()'s layout exactly: two-space indentation, commas, nested depth and the final line break. Empty arrays need care too, for example when report_hits or collected has no entries; they must look the way dump() writes them. finish() closes the output, probably adding the trailing newline.

A test should compare WriteJson's output byte for byte against the old dump() for several outcomes. These should include empty texts, empty hit lists, non-ASCII or invalid bytes in the texts, and panels with download counts, which checks that the spliced members land in the right place and at the right indentation.